The AVI structure offsets and sizes are typed in again as bare numbers in every place that reads or writes AVI files. The stream-header size and the fccType and fccHandler positions are examples. These copies can drift apart or be mistyped. Every reader and writer should take these values from one shared definition.

In this file, TAvistream holds the first bytes of a "strh" chunk in an array sized by the literal 56. It reads fccType at offset 0 and fccHandler at offset 4, both as raw numbers. The splitter, the mux, the fps patcher and the RIFF analysis each keep their own copies of such values: header sizes, the 20/24 offsets for scale and rate, and index header sizes. Nothing ties these copies together, so a mistake in one file goes unnoticed. I'm moving all of them into one shared AVI layout header that every user includes. I prefer that to a per-file "just add a comment" approach.

Here, kHeaderSize becomes the shared stream-header size, and the two accessors use the shared type and handler offsets. The comment should no longer hard-code 56. The behaviour must not change: a short chunk still leaves the rest of the array zero, and the accessors return the same fields. A test should parse a known strh and check that fccType and fccHandler come back the same. It should also check that a truncated header still reads as zero-padded.